If another program grabs the pointer while a rail card is being dragged, the release never reaches the rail. The drag then stays stuck. The next click on a card is swallowed, and the release of that click is taken as the end of the old drag. The rail should drop the stale drag so that the next click simply opens the card clicked, with the order left unchanged.

Right now mousePressEvent ignores any press while m_gesture is set. A gesture whose release was lost therefore blocks all further presses. The next release lands in mouseReleaseEvent, which calls finishGesture with a dy measured from the old start point, so the old drag's card may move or open. The root cause is that a gesture has no end except a delivered release. I'll add a way to abandon a gesture without knowing where the button went up: reset m_gesture and m_drag, then refresh, with no reorder and no open. finishGesture can't do this because it needs a dy, and any dy here would be made up. The new method needs a declaration in the header.

Two signals mean the release was lost. A fresh left press while m_gesture is set means the button went up at some point, so I abandon the old gesture and then handle the press as new. A move with the left button no longer in buttons() means the same, so I abandon there too and skip m_drag.change. The press check has to come before the m_retired early return so that a retired rail also clears the gesture. The test: press on the first card and move 20 px, less than half a slot. Then send a raw press/release on the second card by hand, because QTest would release first. Check that dragging stops after the press, the order is unchanged, and the preview shows the second note.